The Analog Monitor frame's layout repeats the same block of about seven lines for each selection row: the caption, the combo box filled from a name table, its starting text, its tooltip, its container and its position. This is done for the monitor channel and again for the current gain. Every copy hard-codes the caption offset and the list geometry, so the two rows can drift apart when someone edits one and not the other. I want each selection row written as a single statement. The on-screen result must stay exactly as it is today, with the same captions, items, defaults, tooltips and positions.

In layOutAnalogMonitor the monitor-channel row and the current-gain row are built by hand. Each row calls design for the label at x 10, width 120 and height 18, with its y two pixels below the combo. It then loops over a string_view table (kMonitorChannelNames or kCurrentGainNames) calling AddItem, sets Text and ToolTipText, calls setContainer(&fr), and moves the combo to x 134, width 110, height 22. The label y values of 24 and 56 and the combo y values of 22 and 54 show the fixed two-pixel offset between caption and list. Only the controls, the texts, the table and the y value differ between the rows.

I'll put a small helper in an anonymous namespace in this file. It takes the label, caption text, combo box, name table, starting text, tooltip, frame and the row's y, and it derives the caption's y as y + 2. Both name tables are probably std::array<std::string_view, N> of different sizes, so I'll template the helper on N rather than take a span or initializer list. That keeps the call sites passing the constants directly. I'm not folding the Convert/Write and Read buttons into the helper. Their captions, tooltips and click handlers differ per row, and hiding them would make the call longer, not clearer. Keeping the helper file-local avoids growing the shared design API for one frame's layout.

The one place this could go wrong is the geometry. I'll check that y + 2 reproduces 24 and 56 exactly, and that the combo still gets 134 and 22 or 54 with width 110 and height 22. The order of operations inside the helper (AddItem before Text, then the tooltip, then setContainer before move) stays the same as today. That matters if setting Text on a combo depends on the items already being present. Other frames in this file may have the same pattern, so I'll take a look at them, but I'll leave them alone unless they match the helper's fixed geometry.

This is a pure refactor, so the existing layout tests should pin it down. The check that the chip forms fit the screen and show every button caption still has to pass. A focused test would confirm that, after layout, tbVoltageMon and tbCurrentGain hold every name from their tables, keep their default texts "CELL1" and "50x", and sit at their previous rectangles inside FrAnalogMon.